Several window test suites each carry their own copy of the same fixture. Each copy connects a command channel and a notice channel to the loopback service, waits until both connect, builds and shows a query window for the "demo" / "123456" session, and deletes everything afterwards. The suites also repeat the JSON for a successful query answer and the code that finds the row a request asks about. Any change to the session or the answer format has to be made in every copy. The query-run tests should use one shared setup and one answer builder, and should keep testing exactly the same behaviour.

At present QueryRunTest derives from the plain gtest fixture. Its SetUp creates a CommandChannel and a NoticeChannel on a local ReplyRouter and connects both to the LoopbackService ports. It spins until the service sees both clients, sets the notice handler that counts points down, and then creates and shows a QueryWindow on a TempDir. TearDown deletes the window and both channels. The file also has its own Answer builder, which takes province, city, carrier and status. That builder uses a file-level kSuccess holding the succeeded-request word, and kBroken uses kSuccess too. The progress, desktop and inhibit suites hold nearly the same code, so I am moving all of them onto a shared WindowOnLoopback base that owns the channels, router, service, temp dir and window.

For this file, the base has to keep the member names the tests already use, mainly window and service. If it does, the test bodies need no edits. The one step specific to this suite is the notice handler. I set service.notice.onData first and then call WindowOnLoopback::SetUp(). The handler belongs to the loopback server and only runs when a notice arrives, so setting it before the channels connect, not after, should make no difference. This suite needs no desktop window, so the plain base SetUp is enough. The desktop and inhibit suites call ConnectChannels and NewWindow themselves because they must install a command handler between those two steps. points and the ScopedWaitScale member stay in this fixture.

Import becomes a thin wrapper over ImportBytes. The old Import wrote the bytes to numbers.txt and imported that file without checking the row count. This suite feeds malformed streams on purpose, so the shared ImportBytes must not assert a row count. The progress suite's ImportNumbers can keep its assertion. I need to check that the base's ImportBytes really behaves this way.

For answers, AnswerFor calls the shared QueryAnswer with the status and the place "P"+tel. FilledBy still expects "P"+tel+"CT". That works only if QueryAnswer defaults the city to "C" and the carrier to "T" and accepts an optional province. The other suites call it with the status alone and expect province "P", so that default has to match as well. I will check that the shared builder emits the same JSON the removed Answer did, including the succeeded-request message. Otherwise every expectation in the file shifts.

Removing kSuccess leaves kBroken as its only user, so I inline service::words::kRequestSucceeded there as a std::string. The truncated answer stays byte for byte the same. kJsonFailed, kJunk and kText stay as they are. The using declarations lose LoopbackService and TempDir and gain QueryAnswer and WindowOnLoopback. WriteBytes stays declared here in case other parts of the file still use it.

This is a refactor, so the existing tests are the check: every QueryRun case and every fault case should pass unchanged. I would also confirm that a fatal failure during connection in the base SetUp stops the fixture before any window is used. The desktop and inhibit suites guard that with HasFatalFailure, and the base probably needs the same guard.